Two pieces of test logic are copied by hand across our test files. One counts the dark pixels of a page inside a rectangle given in inches. The other walks a question form's script to find each input's name and value. The copies can drift apart, and a fix made in one place does not reach the others. I want each of these to live once in the shared test fixture code and have every test use it. What the tests check, and the answers the wizard tests give, should stay exactly the same.

In this test file, `Ink` converts the page image to 8-bit grey and reads the page's `fDpiX`. It then scans the rectangle scaled by that resolution, stopping at the image height and width, and counts pixels whose `qGray` is below 128. The output fixture has the same loop, line for line. The fixture header now declares `DarkPixels(const TPage &, TFloatRect)`, documented as dark pixels (grey below 128) at the page's own resolution. So `Ink` can become a one-line call to it. I keep `Ink` as a thin wrapper so its callers here stay as they are, and the output fixture calls `::DarkPixels` in the same way.

The `Type` answerer parses the script by hand today. It trims each line and clears the current name on a line starting with `*`. It takes the name from `Name=`, and on a `Value=` line with a name set it answers that name, using the mapped value or else the shown text after `Value=`. The selection gets the value plus "\r\nJ. Brenwick". The header now declares `ForEachInputLine`, which calls back with name, key and value for each "key=value" line of an input, up to the next control. I keep only the key `Value` and leave the rest of the answer logic alone.

The risk is in how that helper parses. I still need to check that it trims lines the way the old loop did, that it ends an input at the same `*` control lines, and that it skips key lines that come before any `Name=`. If it splits "key=value" at the first `=`, a value that itself contains `=` stays whole, as `mid(6)` kept it. The wizard tests that use `Type` and the ink checks should give the same results as before. A small test of the helper should pin down the control boundary and a `Value=` line with no name in front of it.